The test snapshot of a canvas records objects found by tag, by Id and by rectangle, but it never checks lookup by handle. A handle-lookup index can go stale after undo, rollback or paste and no test would notice. The snapshot should also check that each handle resolves to the drawing's own object.

Right now Snapshot fills State with tag and Id results, ObjectsInRect over a wide area, and connector lists. Nothing in it calls Canvas::Find. So if the handle index points at a missing object, a stale copy, or a handle that no longer exists, comparing snapshots before and after an undo or rollback still passes. I'm adding a byHandle vector to State. It joins the defaulted operator== and gets a line in PrintTo, so a mismatch shows which handles differ.

For each handle in a fixed range starting at kFirstRealHandle, I call Find. Every hit is recorded. When the pointer returned is not the same object as Objects().at(h), I also push -h, which marks "found, but not the drawing's object" without changing the State shape. The range covers handles past the last one given, because a pasted drawing takes fresh handles. That means a wide window is enough and I don't need Objects() to tell me which handles to probe. The range size is probably fine for these tests, though large drawings would need a look. Tests should show that snapshots taken after undo or rollback match the ones from before, including byHandle.